MpvPlayer's listener events go wrong whenever one queue replaces another or an entry repeats. Listeners can miss the start of a new queue's first entry, keep a stale pause state, or get no end for an entry that repeat one or repeat all over a single entry starts again. The start position given to playAudio or playVideo also sticks to every later play of that entry. In addition, execute() passes any libmpv command through, so a web user interface could drive libmpv directly. Wanted: every play of an entry ends before the next one starts, a new queue hands listeners over cleanly, the start position counts only for the first play, and execute() accepts only player-control commands.

Today the header promises playlistPositionChanged only when the position moves away from the last one announced. The first entry of a queue, at position 0, is left for the listener to announce. That breaks when a new queue replaces an old one. If the old queue was at position 0 too, nothing tells listeners the old entry stopped and a new one began. The event bridge needs that stop report to close out the previous item. Pause has a similar gap. playbackDidPause and playbackDidUnpause fire only on libmpv's pause changes while a file is loaded. So if a paused queue is replaced by one that plays, listeners can stay believing the player is paused.

Repeat is the other hole. With repeat one, or repeat all over a single entry, libmpv plays the same entry again. Listeners hear fileWillStart again without ever hearing that the previous play ended. The start position also travels with the entry: appendLocked takes a startSeconds, which probably becomes a per-file start option in libmpv. Every replay then resumes at that offset instead of the beginning.

My plan is to track what listeners last heard, not what libmpv last did. On the main queue I keep three things. announcedPaused_ holds the pause state listeners were told. startedEntry_ holds the engine id of the entry that started last. entryPlaying_ is true when a load has been heard and no end yet. announcePause() reports pause only when the state differs from announcedPaused_. announceEnd() sends fileDidEnd only when entryPlaying_ is set. Then "entry starts again" and "new queue that plays nothing" both come down to calling announceEnd() before the next start.

For the start position I drop startSeconds from appendLocked. Instead I keep pendingStart_, a pair of engine id and seconds. It is applied once, when that entry first starts, probably through a load hook (kLoadHook) that runs before the file opens. A per-entry option would stick to the entry. A hook I can clear after one use, so replays start at 0. The catch is that the hook blocks libmpv until I answer it on the main queue. The thread rule has to say so, and create() now waits briefly for libmpv's play loop to be ready.

Repeat one needs repeatOne_ alongside repeatAll_, plus replayEntry_. When an entry ends and is started again, libmpv may briefly move on to the next entry before returning. Those intermediate moves should not reach listeners until libmpv actually starts the replayed entry. For execute() I prefer a whitelist over passing text to libmpv. The accepted commands are volume, mute, sub-visibility, speed, aid, sid, sub-delay, audio-delay, cycle over a fixed set, frame-step and frame-back-step. Arguments are checked by kind and range. Anything else is logged as "refused the command ..." and never reaches libmpv. That lets a host forward its web user interface's requests safely. The NodeMap nested-map support probably only served the old pass-through path, so it can go. SimulatedPlayer's comment should follow the same "differs from what listeners last heard" rule.

Tests should pin down several things. Replacing a queue at position 0 announces the new first entry, unless listeners already stand there. A new queue that plays nothing yields fileDidEnd. A paused queue replaced by a playing one yields playbackDidUnpause once the first entry loads. Repeat one emits fileDidEnd before each new fileWillStart. The second play of the start entry begins at 0. execute() refuses unknown commands, non-finite numbers and negative track ids without touching libmpv.